Profiles and custom builds are saved to and loaded from JSON by hand-written code that names every text field twice: once when writing and once when reading. Adding or renaming a field means editing both places, and nothing catches a field that is written but never read back, or the reverse. I want each record's text fields and their JSON keys listed in one place, so saving and loading cannot drift apart. Saved files must stay exactly compatible, including the existing defaults and the legacy fallbacks on load. The duplicated ordering checks in the load test should also be shared.

Right now `profileToJson` builds a `QJsonObject` from a brace list of thirteen key/value pairs, and `profileFromJson` reads the same keys back one line at a time. `buildToJson` and `buildFromJson` do the same for custom builds. Almost all of those fields are `QString` members read with `toString()`, so a missing or non-string value becomes an empty string. The only exceptions are the integer `id` and `seasonalRevision`, plus a few fields with special handling after the read. Because every key appears once in each direction, a field can be added to one side and forgotten on the other, and the compiler cannot warn about it.

My plan is to describe each record's text fields once, as a constant array of pairs. Each pair holds a pointer to a `QString` member and its JSON key. One array covers `Profile` and one covers `CustomBuild`. Two small templates then walk an array: one writes `record.*member` into the object under its key, and the other assigns `object.value(key).toString()` back. The integer fields don't fit a table of `QString` members, so they stay as explicit lines next to the call. I considered turning the records into Q_GADGETs and iterating their properties through the meta-object. That would put serialization concerns on the public types and tie the JSON keys to the member names, which would break compatibility with existing files for any key that differs. Member pointers keep the keys exactly as they are and keep everything local to this file. To stop the signatures from becoming unreadable, I'll add `Profile` and `CustomBuild` aliases for the nested `LauncherBackend` types.

The special cases have to survive unchanged. First, `authType` must fall back to `kOffline` when the stored value is absent or not a string. After the generic read it holds an empty string in that case, so I check `isString()` on the raw value afterwards and overwrite it. That matches the old ternary, including for an explicitly empty string, which stays empty. Second, an empty `clientToken` still gets `newClientToken()`, and that check already runs after all text fields are read. Third, for builds, the `kLegacyVersionId` fallback for `minecraftVersion` has to run after the generic read, otherwise the read would wipe it out. Moving `seasonalRevision` ahead of the table read is harmless because nothing depends on the order.

On the writing side, `QJsonObject` keeps its keys sorted rather than in insertion order. So writing `id` and `seasonalRevision` first and the texts afterwards produces the same document as before. The set of keys written is identical: `kId` plus twelve text keys for profiles, and `kId`, `kSeasonalRevision` plus seven text keys for builds. The legacy key is only ever read, never written, so it must stay out of the table.

The load test for sorting has the same duplication problem. It checks profiles and builds with two copies of the same loop, verifying that records are ordered by id and, among equal ids, by the position number stored in their name. I'll move that check into a shared template helper in the test file and call it once for each list, while still asserting each list has 40 entries.

A test should pin down that a profile and a build with every text field set survive a save and reload unchanged. It should also cover the edge cases on load: a profile whose `authType` is missing or numeric loads as offline, one with an empty client token gets a fresh one, and a build stored only with the legacy version key still loads its Minecraft version.